During the replay, every tick rebuilds the whole curve list from the first row up to the current build-up count. Early in a recording this is cheap. Deep into a long one, each tick redraws tens of thousands of rows that have not changed, so the replay slows as it goes. A tick should cost about the same at row 100 as at row 50000. The picture must stay exactly as it is now, at every count and after the eye switches, the difference lines or the torsion scale change.

Today `buildCurveList` opens `LIST_CURVES` and walks every row from 0 to `count`. That covers a left-eye line strip, a right-eye line strip and, if enabled, the grey `GL_LINES` joining the two eyes. `count` is `view.buildUpCount` during the replay, or `recording.rowCount` otherwise. The replay raises the count each tick and calls this again, so the work per tick grows with the count and the total work of a replay grows quadratically. Almost all of that work re-emits rows whose vertices and colours cannot have changed.

A display list cannot be appended to. Instead, I split the rows into fixed blocks of `BLOCK_ROWS` (512) and compile each finished block once into its own lists, one per part: left, right and difference. `LIST_CURVES` then calls those lists and writes out only the unfinished tail directly. I reserve `PARTS * BLOCK_COUNT` names with a single `glGenLists`, with `BLOCK_COUNT` derived from `RECORDING_CAPACITY`, so block lists never need allocating mid-replay. Vertex buffers are another way to do this, but the rest of the scene is built from display lists, and nesting `glCallList` inside `LIST_CURVES` keeps everything else the same.

The awkward part is the strips. If each block were its own strip, the segment between the last row of one block and the first of the next would go missing. So each strip block runs one row further, to `end + 1`, and the tail strip begins at `tail`, the shared boundary row. Together the strips have exactly the segments of one long strip. A block therefore counts as finished only once the row after it exists, which is why the number of blocks is `(count - 1) / BLOCK_ROWS`, and 0 when `count` is 0. The difference lines share no rows, so their blocks stop at `end`. When blocks exist and `count - tail` is exactly 1, the tail would be a single vertex, which draws no segment. I skip it, and the current colour is still left from the same row as in the one-piece version. With no blocks, I always emit the tail, as the present code does. The grey colour and `glLineWidth` are set in `LIST_CURVES` before the difference blocks are called, since the block lists carry no colour of their own.

The vertices depend on `view.torsionScale`, so the cache must be dropped when the scale changes. I also drop it when `showLeftEye`, `showRightEye` or `showDifference` flip. That is stricter than needed, but those changes are rare. The blocks also go stale when the recording is read anew. For that I add `forgetCurveBlocks`, declare it in the scene header, and call it in `initScene` after `readRecording` and before `buildCurveList`. Any other place that reloads the recording probably needs the same call and still needs a look. When the count drops, as at the start of a new replay, nothing needs recompiling: `compiled` only says which blocks are valid, and fewer are called.

Ticks become cheap because `prepareBlocks` only compiles blocks from `cache.compiled` up to the number wanted. A tick within a block compiles nothing and re-emits at most 512 rows, plus one `glCallList` per finished block and part.

A test should build the frame both ways and require zero differing pixels. One way is through the block path, the other a list written in one piece like today's code. The checks should run at counts on and around the block edges (1, 2, 511, 512, 513, 514, 1024, 1025, 1026), somewhere in the middle, at the last rows, and at -1. They should run with and without difference lines, in a turned view so torsion shows, and after commands that flip switches and change the torsion scale while blocks are cached. A second test should step the count up tick by tick and check that it matches a full build.